Games play no sound. The "sdl2" audio driver only gives silent output, and the "headless" driver is silent too, so sounds never reach the sound card and can't be mixed or captured in headless runs. Both drivers should mix game sounds for real: on the card where one exists, else silently, and on game time when headless.

Today the driver table maps "sdl2" to Sdl2AudioDevice, whose own description admits silent output so far, and "headless" to SilentAudioDevice. Neither mixes anything, so the runner's new sound work has nothing to play through. That work includes a SoundSystem that prepares every sound, advances per step and releases silent sounds between rooms. It also needs an optional capture file opened through capture_to and a close at shut-down. I want one mixer, OpenAlMixer built on OpenAL Soft, behind both names. A boolean says whether to try the sound card. With the card it outputs audibly and falls back to silent mixing when no device opens. Headless, it mixes on game time so captures are deterministic. Keeping two separate silent classes would mean capture and timing logic written twice.

The make<> helper takes no arguments, so each entry becomes a lambda that builds the mixer with its flag and returns a unique_ptr to AudioDevice. The old SDL2 and silent audio includes go from this file. The SDL2 driver test file drops its Sdl2AudioDevice include. Other uses of those two classes, and whether the classes themselves go, still need checking. Tests should pin down that a headless capture holds mixed samples driven by game steps, and that "sdl2" without a card still runs silently instead of failing.